The installed program cannot find its interface string file or its manual. It looks only next to the executable, but the installed layout puts those files in a shared data folder beside the bin folder. Callers of engine open and save get only true or false, so they cannot say why a file was refused or not written. The settings fields also carry terse names like `gThd`, `nameInc` and `flowWin` that are hard to read. The program should find its files in both layouts, report failure reasons, and use readable setting names. Existing configuration files must still load unchanged.

Today the `Application` constructor fills `folders_` with `ExecutableFolder()` as the program folder. That works in the build tree and when the program is copied somewhere together with its files. It fails once the program is installed with the binary in bin and the string file under share. The program folder is where the interface strings and the manual are expected. It is also the fallback for the cam dialog in `CamDialogFolder` when no cam folder is set. So the program folder has to be resolved, not just taken from wherever the executable sits.

The folders module now declares a resolver, `ProgramFolder()`, built on `ProgramFolderOf`. It uses the executable's folder if the string file is there, else "../share/orvantis" if the file is there, else the executable's folder again so the missing file is still reported. I only need to swap the call in the constructor. I keep the resolution in the folders module and out of `Application`, because it is a filesystem rule that is easier to test on its own. Guessing a fixed share path in `Application` would break the copied-anywhere case.

Second, `OpenEngine` and `SaveEngineTo` pass straight through to `document_.ReadEngineFile` and `document_.WriteEngineFile` and collapse the outcome to a bool. I add a `std::string* reason` parameter to both and forward it to the document calls, which need the matching parameter. A test still calls `SaveEngineTo` with one argument, so the header probably defaults `reason` to null. The document side must then tolerate a null pointer; that needs a look. The recent-file behaviour stays as it is: `AddRecentFile` runs only on success.

Third, the `Settings` fields are being renamed to descriptive names: `metric` becomes `unitSystem`, `nameInc` becomes `incrementNames`, `cam` becomes `camFolder`, `engine` becomes `engineFile`, `gThd` becomes `graphPanelNumber`, `flowDos` becomes `flowDosFolder`, and `flowWin` becomes `flowDatabase`. In this file that touches `unitSystem()`, `SetUnitSystem`, `SaveAsProposal`, the cam dialog folder and its update, `CreateDefaultEngineFile`, `StartUp` and `Exit`. Compatibility with existing files comes from the config transfer code. It still reads and writes the old keys ("Metric", "NameInc", "Cam", "FlowWin", "GThd" and so on) into the new fields, so existing files load as before.

The logic around these fields stays the same. `StartUp` still clamps the graph panel number to between 1 and 9. It still fills any empty cam, DOS flow or flow database entry with the data root text. `Exit` still stores the current engine path before writing the config. I must not let the rename alter the order of those steps. One side effect: in the installed layout, `CamDialogFolder` now falls back to the resolved share folder rather than bin. In practice `StartUp` has usually filled `camFolder` already.

For tests, the existing application tests need the renamed fields: `camFolder`, `unitSystem`, `incrementNames` and `graphPanelNumber`. The exit-and-restart round trip should confirm the renamed fields survive through the unchanged keys. A new test should pin down that `OpenEngine` on a refused file returns false, fills `reason`, and leaves the current engine and path in place. The resolver needs its own tests for the three layouts, using a temporary folder with and without the string file beside it or under share.